When the configuration file cannot be read, check, fix and the fix dry run report it by throwing, and only check's caller catches the throw. The wanted behaviour is that each reports the reason uniformly, with the right exit status, including the JSON form when asked. Callers, tests among them, should handle a failed read as a returned value.

Today CheckConfiguration throws CheckError when the file cannot be read, and the Check command wraps everything in a try/catch that prints the message and returns a plain Failure exit. FixConfiguration hides a failed read with value_or(FileAsRead{}), so it carries on with empty bytes. It also re-runs CheckConfiguration after writing, which can throw, and on the fix path only the Check command's try/catch catches it. I am moving these to Result: CheckConfiguration, FixConfiguration and DryRunFix return Result values. A shared Unreadable helper prints the error and the JSON error, and exits with error.status instead of a fixed Failure.

The error can come after the fix has already written, during the recheck, and the header comment has to say so. A failed write still stays inside the outcome. Every caller of CheckConfiguration needs updating, this test among them, which now calls .Value() on the result. The test should keep pinning that the sample ini reads cleanly, with no findings.